The timer service wakes the UI thread on a millisecond one-shot. With many short timers added a fraction of a millisecond apart, which is what repeating work does, each round takes several wake-ups instead of one. The platform's one-shot also keeps only whole milliseconds and can fire up to a tick early, so a wake-up can find its timer not yet due and go back to sleep. Timers that fall due close together should share one wake-up per round, no timer should run before its due time, and the extra wake-ups should go away.

Today, ScheduleWakeUp takes the time left until the front of the queue and converts it to fractional milliseconds. For a near timer it arms ceil of that value, clamped between 1 ms and max_period_ms_. For a timer a second or more away it arms floor plus 2. An armed one-shot is kept only when it already falls in the same millisecond. Every AddCancelableTimer, and every repeat Poll re-pushes, calls ScheduleWakeUp. So a batch of timers spread across most of a millisecond gets re-armed or split across wake-ups. Because the platform's one-shot can fire up to a tick early, the poll can find the timer not due yet, and that costs one more wake-up and one more arm.

The simple fix of rounding up harder does not work. It cannot both keep the wake-up off early timers and keep it close to their due time. My plan is a fixed window, kSharedWakeUpUs, measured from the earliest timer. SharedWakeUpTarget finds the latest due time inside that window, and the one-shot is armed for the nearest millisecond before it. The callback then spins on the performance counter until that target, stored atomically in wait_until_ because the callback runs on the timer thread. A spin is right here because a sleep lasts a tick or more, which is the very error being waited out. If the callback fires much earlier than the target, beyond the longest wait, it only posts and the poll re-arms it, so the timer thread never spins for long. ArmWakeUp now takes the fire time and the target, and armed_earliest_ records which due time the armed wake-up is for.

When a timer is added, JoinArmedWakeUp checks whether it falls within the armed wake-up's window. If it does, the existing wake-up takes it in and is not rescheduled. Far timers keep their single slow wake-up with no spin. The platform tears down its timer thread between one-shots, so a periodic KeepAlive timer at the longest period keeps that thread alive. Its id goes in keep_alive_id_ and the destructor kills it. An instance on its own test clock has to keep working, and LatestDueWithin must skip timers whose owner has gone.

The test adds 20 timers spread over 0.9 ms from inside a timer callback, so the timer thread already exists. Each is a 5 ms timer repeating 3 times. It should find exactly three wake-ups and no first run before its due time.